Undoing the deletion of a large branch, or redoing its creation, is slow. After the step is applied, every person row it brings back is read back from the file, even though the changes being replayed already carry those rows in full. Undo and redo of big structural edits should stay quick, and the recorder should still see the same rows as today.

Today `ChangeHistory::record` reads every touched person row back from the file unless the caller passes `left`. Undo and redo never pass it, so an undo that brings back a thousand deleted persons reads a thousand rows back. Yet each change that creates a row, meaning it has no rowid on the side it comes from and has one on the side it goes to, already holds all its column values on the side it goes to. So when `left` is null I build a local map. I walk the changes in the order they are applied: front to back going forward, back to front in reverse. Each change that creates a person row records its values, mapped through `personColumns_`, under its target rowid. A change that touches a row afterwards, or removes it, drops that entry so it is read back, because a later update may have changed it. Then I point `left` at this map.

That works only if `record` reads back just the rows missing from `left`. I need to check that the read-back path really does this, and reword the header comment to say `left` may be partial. Tests should cover an undo of a branch deletion and a redo of a creation, and check that the rows recorded are the same as the rows read back. They should also cover a row that is inserted and then updated within one step.